The four listing queries (quick search, advanced search, favourites and bought items) each repeat the same long run of getter exposures. Only two things actually differ among them. Bought items carry no for-sale/wanted kind, and only the quick search exposes the poster's email. Because the shared fields are copied into each class, adding a field or a new listing query means editing every copy, and a mistake leaves them quietly out of step. I want the shared shape stated once, with each query naming only what sets it apart. Nothing callers can reach should change.

Right now QuickSearchQuery, AdvancedSearchQuery, FavoritesQuery and BoughtQuery all derive directly from ResultQuery. Each one re-exposes the same getters through using-declarations: GetConnection, GetFilesize, GetIpaddress, GetPrice, GetProductid, GetTitlebar and GetUsername. The three search-style queries add GetStatus, and QuickSearchQuery alone adds GetEmail. BoughtQuery leaves out GetStatus, and its comment says its username field holds the seller's. The duplication is the whole issue. There is no behavioural bug, but the lists can drift apart.

I'll put the common set into an intermediate class, PostedListingQuery, and layer KindedListingQuery on top of it to add GetStatus. The quick, advanced and favourites queries derive from the kinded one, and BoughtQuery derives from the plain one. QuickSearchQuery keeps its own using for GetEmail. I considered one flat base with an optional status, or exposing everything on a single base and hiding pieces per subclass. Both would either widen BoughtQuery's surface or need access to be narrowed again in subclasses, which is worse than two small layers. Each intermediate inherits its parent's constructors through a protected using-declaration. That alone doesn't stop them being built on their own, because an inherited constructor keeps the access it had in ResultQuery, not the access of the using-declaration.

The leaf constructors have to name their new direct base in the member initializer. So in the definitions, ResultQuery(...) becomes KindedListingQuery(...) or PostedListingQuery(...). The endpoints and credentials stay exactly as they are, including BoughtQuery's Credentials::Zero.

One edge case: a using-declaration re-exposing ResultQuery members works from an indirect base only if the inheritance stays public down the chain, and it does here. Anything that used to take these classes as a plain ResultQuery should probably still work, because ResultQuery is still a public base, but that deserves a quick look.

A test, or at least a compile check, should confirm four things. Each query still offers exactly its previous getters. BoughtQuery still has no GetStatus, and only QuickSearchQuery has GetEmail. Finally, the intermediate classes can't be constructed directly.